A process that forks while a trace save is in progress can give the child a half-written store, with a save lock or a file left mid-write. Forking should wait until in-flight saves finish, and that includes the flushes made by subtree tracking, so children never inherit a torn save.

In SubtreeTracking::run_check, the loop keeps picking a candidate with choose(key) while pending() is above half. For each candidate it calls flush_one, and that call writes to the store the same way a full save does. The monitor and profiler save paths, and the build_trace paths, are being wrapped in a store::SaveInFlight scope so that a fork gate registered at module exec can hold a fork until those saves drain. These subtree flushes are also saves. If they are left out, a fork could still land in the middle of one. So I am including fork_gate.h here and opening a SaveInFlight right before each flush_one. I am not putting it around the whole loop. That keeps each gate window to a single flush, so a fork waits for at most one flush and not for the entire drain. Failures should still release the scope on the early error path.

A test should fork from another thread while a subtree flush is underway. It should assert that the fork waits until the flush completes and that the child sees consistent store state.